Searching for a longer phrase is slower than it should be. The full-text query built from the search text asks the index for every overlapping trigram, up to ten. Each trigram's list is read in full, and common trigrams have long lists. Searches should read fewer lists while still returning exactly the same hits.

Today ftsQuery takes every overlapping trigram window when there are at most kMaxTrigrams (ten) of them. Otherwise it spreads that many starts over the text, first and last included. Overlapping windows cost a full list read each, yet they barely narrow the candidates beyond what non-overlapping ones already do. The `d.body like ?2` condition stays in the search and still checks each candidate against the whole text, so the FTS part only has to prune, not decide. I'll place trigrams side by side, starting at 0 and stepping by kIndexedLength, and always end with the window at windows − 1 so the last characters are covered. The number of such trigrams is (windows + kIndexedLength − 2) / kIndexedLength + 1. Only when that exceeds the cap does the spread branch apply, and I'm lowering the cap to six.

Edge cases: text of exactly one trigram still yields that single trigram, because the loop runs zero times and the last window is appended. When the text length makes the last side-by-side window coincide with the final one, it is not emitted twice. Tests should pin these cases: "abcdefgh" gives abc, def, fgh. "a OR b" drops the middle windows. A lone "AND" stays a quoted phrase. A 30-character text falls back to six spread trigrams, first and last included.